Convert-file detection misfires. Today a file counts as a convert file whenever a blank-separated `<ConvertFile` token appears anywhere in it. So a caption or field value that merely contains text such as `<ConvertFile ConvertFileName=a.pdf>` turns an ordinary data file into a convert file.

Detection should recognise `<ConvertFile` only as the leading tag of a line. Lines should be split the way the data reader splits them: only CR LF ends a line. This keeps values as plain text, matching how the rest of the data file is now read, and it must still work deep into large files.

The detection test currently accepts `<ConvertFile` after any blank. That includes a case like "x <ConvertFile", and by the same rule a value inside a Label's Caption would match too. The old check probably scans the raw bytes in windows for the token with a blank before it and a blank or end after it. It has no idea of lines or of quoted values. The other changes pull in the same direction. Attributes are now matched by whole names, and a new generation test states that tags inside captions and field values never add structure "nor make a convert file". Detection is the one place still reading raw bytes.

I want IsConvertFile to follow the line rules of DataLineReader. Only CR LF ends a line, so a bare LF or a bare CR inside a line does not start a new one. The line is trimmed, and then it must start with `<ConvertFile` followed by a blank or the end of the line. Searching for a CR LF before the token would be a smaller fix, but it would duplicate the splitting rules and drift from them. The cases I need to pin down are these:
- "\r\n\n  <ConvertFile x" is accepted, because the leading LF and spaces are trimmed away.
- "<Document>\n<ConvertFile x" is refused, because that LF does not end the line.
- "<f1=\"\r<ConvertFile x\"/>" is refused, because a bare CR does not end the line either.
- A Caption value holding the token is refused.

The existing refusals stay in place: "<ConvertFile>", "a<ConvertFile b", "<ConvertFileName=", "</ConvertFile>", lowercase, and a missing file. The deep case moves from 20000 to 200000 leading spaces, well past the first read. I still need to check that this path is not cut short by the reader's long-line limit for an unterminated last line. The test gets renamed to say the token counts only as the leading tag of a line.